The simulated document keeps every frame's entries at full size, with all note slots included even when most of them are empty, so memory use grows with the score. Frames should be stored compactly. Callers that read a frame should still receive complete entries, and what they see must not change.

Today Document::Frame returns a pointer into stored Entries, or null when the frame has none. PartCueWriter reads through that pointer and skips a frame when it is null. Once frames are stored packed, with trailing all-zero note slots left out, there are no full QXEntry objects in memory to point at. Frame therefore has to build the entries on demand and return them by value, as std::optional<Entries>. A frame with no entries still comes back as nothing, so the existing skip behaviour carries over. I considered keeping a cache of unpacked frames so that pointers could still be handed out, but that brings the memory cost back and leaves pointers that go stale after StoreFrame.

In this file only the local type changes. It becomes const std::optional<quivrasim::Entries>, and the null check becomes !entries. Passing *entries to ReadCueEntries still works because it dereferences to the entries. Each call now costs one copy per frame, which is acceptable. The other call sites also need updating: Preview::WithCue, the EntriesOf test helper, QX_GetEntryMetrics, and QX_LoadTGF, which now uses LoadFrame plus LayOut. Tests should check that a pack/unpack round trip gives back identical entries, including an entry whose note slots are all in use and one with only zero slots. They should also check that empty frames still read as absent.